The text a drawing-reader error gives for logs is awkwardly worded and built through chained Qt formatting with bare character literals. I want a plain, readable log line with the same facts (reason, line or byte, position, detail), built as an ordinary standard string, so that tests no longer rely on its exact wording.

Right now `ReaderError` builds its `std::runtime_error` message by making a `QString` from a literal, running three `.arg()` calls for the reason number, the word "line" or "byte" and the position, appending the detail, and then calling `toStdString()`. That pulls Qt formatting into an exception constructor for text that only ever reaches logs and tests. The literals rely on implicit `const char*` to `QString` conversion, which probably breaks if the build ever forbids that cast. The comment sitting inside the initializer list also says tests read this text, which ties them to exact phrasing. I'll build the message with `std::to_string` and plain concatenation. Only the detail needs `toStdString()`. The reworded text reads "unreadable drawing, reason N at line P detail", or "at byte P". I'll move the comment above the constructor and say `what()` is for logs only.

The structured members stay as they are: `reason`, `where`, `position` and `detail`, so the translated reason the operator sees is unaffected. For edge cases, `position` is `int64_t` and `std::to_string` handles it directly. Non-ASCII detail text still goes through `toStdString()`, so it stays UTF-8. Any test that compares `what()` against the old wording needs a look. Those tests should check the fields instead. At most, a test can check that `what()` contains the reason number, the right "line" or "byte" word, and the position.